The end-to-end cache-file test still opens and locks a cache file with raw POSIX calls, so it builds only where fcntl.h, sys/file.h and unistd.h exist. The cache code now runs on Windows as well. This test should build and run there too, and the lock it takes should mean the same thing on every platform.

Today the test's FileLock helper opens the cache file with ::open and O_RDONLY and takes a blocking ::flock with LOCK_EX. It closes the descriptor through Release and its destructor. These are the only reasons the file includes the three POSIX headers. The cache's own file primitives already wrap this in platform::File, which now holds either a descriptor or a Win32 handle. So the helper should hold a File from OpenForReading and lock it with TryLockExclusive. That makes the test take the same lock the proxy checks for. A Windows-only branch inside the test would duplicate what the platform layer already does.

There are differences to keep in mind. TryLockExclusive does not block, where the old flock call waited. The lock is taken before the proxy should touch the file, so it should succeed at once, and the EXPECT_TRUE makes any failure visible. OpenForReading closes the file unless it is a regular file owned by the user, which a file the proxy spilled should be. The explicit destructor can go, because File closes itself, and Release simply becomes Close. The test should still show that while the lock is held, writes wait and the file stays in place.